Validators still look up table errors by passing file names as string literals ("agency.txt", "stops.txt", and so on), and each one takes the feed and notice container as two separate arguments. A misspelled name fails silently: the error check just never matches. Every validator also repeats its own wiring. I want the referential integrity check, like the other validators, to name feed files in a way the compiler checks against the single list of files a feed may hold, and to take its inputs through the shared rule interface. Its reported notices must not change.

Right now ReferentialIntegrityValidator::validate takes a const GtfsFeed& and a NoticeContainer&. It first computes a long run of booleans such as agency_err, stops_err, trips_err, and so on through attributions_err. It gets each one through a small lambda that calls file_has_errors(feed, "some_file.txt") with a string_view literal. Later checks use those flags to skip references into tables that failed to load or parse. If any of those literals had a typo, its flag would simply stay false, and nothing would warn.

The feed header now has one X-macro list of the 32 files, ORVEL_FEED_FILES, covering enumerator, file name, member and record type. The FeedFile enumeration comes from that list, so names like FeedFile::Agency, FeedFile::StopTimes and FeedFile::FareLegJoinRules are fixed by the compiler. I'm switching the err lambda to take a FeedFile and each call site to use the matching enumerator. The result is the same set of flags, but a wrong name no longer compiles. I'm keeping the per-table booleans and not looping over the enum. The rest of the function refers to them by name, and reshaping that is not this task.

The signature changes to validate(RuleContext& ctx), the same way the other validators are moving (UrlSyntaxValidator, DuplicateKeyValidator, the agency validators and others). To keep the body untouched, I bind feed = ctx.feed() and notices = ctx.notices() at the top as [[maybe_unused]] references. That matches the pattern used elsewhere, so the many later uses of feed and notices don't need edits. The header declaration of this class, and the base rule interface, probably need the same signature change. I still need to check that.

One line I'm leaving as it is: stops_absent still reads feed.file_status.find("stops.txt") with a string key. I don't yet know whether file_status has a FeedFile-keyed lookup. If it doesn't, changing that line would mean changing file_status itself, which is beyond this function. The string for stops.txt does agree with the entry in the list, so behaviour stays correct. A file_has_errors overload that takes FeedFile must exist. The UrlConsistencyValidator change already calls it that way, but I should confirm it maps each enumerator to the same file name the string version used. Otherwise a flag could quietly change meaning.

On edge cases: every enumerator I use has to match the old string exactly. The list includes Attributions, Pathways, Levels, RouteNetworks, FareAttributes and FareRules, since this validator uses them. I should check the tail of the macro, past Networks, to make sure those are there. Locations is a GeoJSON entry rather than a table, and this validator doesn't query it, so no question comes up there.

For tests, the existing referential-integrity cases should pass with no change in the notices they expect. That is the main guarantee that the mapping is correct. I'd also add or keep a case where a referenced table has a parse error, for example stops.txt or fare_leg_rules.txt, to confirm the foreign-key notices are still suppressed. I'd also keep a case where stops.txt is absent, so the stops_absent path is still exercised.